On a long record, finding the Iab time runs before a fill is a single pass over every frame time. It runs on one thread even when the fill itself works side by side. The scan should split across parts for long records when side-by-side work is allowed, and stay a single pass where the caller already runs in parallel workers. The result must be exactly the run ends a plain pass gives, including where odd times fall at or across part bounds.

Today FindIabTimeRuns loops k from 1 to L and records k as a run end whenever the pair of times at k-1 and k is not both finite and ordered. It then appends L when L is positive. FillSamples calls it whenever no matching IabRuns are passed in, so a long record pays for a sequential scan even with options.SideBySide set. Each comparison reads only frames k-1 and k, so the work splits cleanly. I give it a sideBySide flag that defaults to true. When the flag is set and L is at least ParallelFillSamples, I cut [1, L) into MatchParts ranges by int64 arithmetic, with the first range starting at max(1, …). I scan each range through platform::InParts into its own vector and concatenate the vectors in part order, so no locking is needed and the order is kept. A part that begins at k still reads frame k-1 from the previous part, so a NaN, an infinity or a backward time sitting on a bound is seen exactly once. FillSamples passes options.SideBySide. TWorkspace passes false, because its workers already run side by side and nesting would oversubscribe.

The test should build a record long enough to split (120000 plus 130000 start frames). It plants NaN, infinity and -1e9 at random frames and right beside each quarter bound, shifting them by the round number so they land on and just before bounds. It then checks that both modes give the plain pass's ends and FrameCount L.